The stale-handle tests still create their capsules, walkers and receivers at or near the centre of Earth: scenario RPOS values of zero, 900 or a few hundred metres, a zeroed VESSELSTATUS, or makeStatus with small offsets. Now that the simulator models the reference body's surface, those vessels sit deep inside the planet, so the tests no longer check what they are meant to check. Every vessel in these tests should start in free flight at a sensible orbital radius. Their spacing relative to each other must stay as it is, so the crew-transfer and deletion behaviour under test is unchanged.

Today the Capsules helper writes each pod block with "RPOS %g 0 0", passing the caller's x directly. For MemberInManyAirlocksIsBoardedOnce that x is 0, so all ten pods sit at the origin. The walker in that test is at 900 m. CapsulesGoWhileOthersLookForCrew spreads its hundred pods at i * 100 m. The vessels created mid-test, "Vemo_C1-Cap_Ten", "Late" and "Pod2", come from sim::makeStatus(sim::vec(±N, 0, 0)). Gamma comes from a value-initialised VESSELSTATUS, which probably means rpos at zero. Before the simulator had a body with a surface, none of this mattered. Now a position a few metres from Earth's centre is well below ground, and the world will probably treat such vessels as landed, crashed or clamped instead of free-flying.

The fix I want is a translation, not a redesign. Each absolute position moves out to about 6778 km from the centre, and every relative offset stays the same. For the scenario text, Capsules will write 6778e3 + x. The walker line becomes 6778900. The hundred-pod loop uses 6778000 + i * 100 with the existing %d format, and at the largest index that still fits easily in an int. For vessels created in code, I add the shared orbit vector, testsupport::kOrbit, to the existing offset. Gamma gets sim::makeStatus(testsupport::kOrbit) in place of the zeroed struct. The same constant is used by the walker helper in the shared test support, and the pod-block and walker helpers now default to Earth orbit too. Using it keeps these tests consistent with those helpers instead of scattering another magic radius.

I could make makeStatus itself default to an orbital position instead of touching every call site. But the new surface tests build statuses at precise radii around the Moon, and a hidden default offset would be surprising there. Explicit positions at each call site keep the intent readable. This file has no using-declaration for sim's vector operators, so I write sim::operator+ qualified at the three call sites. That is a little clumsy, and adding a using line at the top would be the alternative if it grows.

Relative geometry is what the tests depend on. The "far from any airlock" comment relies on the new vessel being 1000 m from the pods. The "Late" pod relies on being 500 m away on the other side. Pod2 relies on being 800 m out before placeNear moves the member next to it. Because every pod and walker shifts by the same vector, those separations are unchanged. placeNear works relative to another vessel, so those calls need no edits.

I should still check whether anything else in this file asserts an absolute position or builds a status that lands at the origin. I should also check whether the Capsules callers pass an x that assumed a zero base. The hundred capsules span about 10 km along one axis at orbital radius. That is harmless, though they are no longer exactly on a circle, which should not matter for a half-second run.

The assertions themselves should not change. Crew conservation, single boarding of a member seen by many airlocks, handling of a deleted home capsule, and the orphaned transfer vessel should all behave as before. If any of them now fails, it points to the surface model interfering, which is exactly what moving everything into orbit is meant to rule out.